The dynamic snap-through case with step cut-back checks the cut-back run only through apex deflections, compared against a finely stepped run and closed forms. Nothing confirms that the state a cut-back step ends in is physically consistent. That state is the velocities and accelerations left after the last sub-step. I want the case to verify, at every output step of that run, including steps reached through sub-steps, that the support reaction along z balances the truss's inertia and damping forces and the apex load. The check must not depend on a one-step integration recurrence, because such recurrences do not hold across cut steps.

Right now dynamic_snap_cutback runs the truss with cut-back off, with cut-back on, and in small steps of dt/32. It also runs one static step. Its checks look at apex deflections: against the small-step run, and against the equilibrium before the limit point. The "on" run is started with an empty control string, so it writes no ParaView files. Its accelerations and velocities are therefore not available to the case. What the case cannot tell is whether a step finished in sub-steps leaves a consistent dynamic state. A wrong velocity or acceleration after a cut step can sit alongside a reasonable displacement for a while.

The storey record case uses a recurrence to compare base shear with inertia built from second differences of positions. That identity belongs to whole steps of dt, so it has to skip steps next to a cut. I don't want that kind of check here, since the cut steps are exactly what I want to cover. Global equilibrium along z holds at any instant, whatever step size produced the state. The elements' internal forces cancel when summed over the nodes. That leaves the support reaction against the sum of nodal mass times acceleration, plus the mass-proportional damping term times velocity, plus the apex load. The case code compares the reaction with inertia + P/2. So I run the "on" case with "vtk all" and read each step's Acceleration and Velocity arrays from results/step_NNNNNN.vtu. I read the reactions through the existing test helpers for reacoes.txt and VTU arrays.

For the nodal masses I use the column sums of the consistent mass. For a cubic element of length Le = L0/2, the column sums are rho A Le (1, 3, 3, 1)/8. The integrand is a shape function times the sum of the shape functions, which is degree three, so the elements' three axial points integrate it exactly. With two elements sharing the middle node, the seven nodes weigh rho A L0/16 times (1, 3, 3, 2, 3, 3, 1). The weights are symmetric, so a reversed node order in the file would not matter. I still need to make sure the VTU node order is the truss's seven nodes in sequence, and that z is component 2 of each triple.

There are edge cases to guard against. If a reaction block exists without a matching VTU, the read should fail loudly, not skip. The step name is printed from bl.step with %06ld, which has to match the writer's naming. Silently missing steps are the other risk. For that I add an exact check that the number of balanced blocks equals on.steps.size(), so every output step is covered.

The checks are: that exact count; the largest |reaction − (inertia + P/2)| divided by P/2 staying within 1e-5; and, as info, the largest inertia-plus-damping force over P/2. The info value shows the balance is not trivially satisfied by a near-static response. Switching "on" to "vtk all" should not change its deflections, only add output files.

This sits alongside solver work that resets supports to the record's state after a cut step. Those changes don't affect this truss case directly, but the new balance check pins down the same concern from the structural side. A cut step must end in a state the equations of motion accept, and the later whole steps must carry on from there.